When another workstation changes the cash ledger after this one has read its register, the insert-before and correct commands can act on an out-of-date picture of the selected document. They should work from the selected document as it is in the database right now, for example picking up its current cash-report number. If that document no longer exists, the command should refuse with a clear message and change nothing. The current message says the document is gone "from the register" and tells the user to close a window. Neither fits when the register still shows the row or when no window is open.

The entry dialog already has a "document gone" message, and `ReadPlaced` reads the selected document by NRDOK straight from DOKUMENT. It returns false when the count is zero. So some of the machinery for noticing a vanished document exists. Nothing in the ledger-edit tests checks how the main-menu commands behave when the database has moved on since the register was loaded. I want that behaviour nailed down. The inserted document should take its numbers from the row as it is now. A selection that points at nothing should be refused with nothing written.

The message needs new wording. "Nie ma już w rejestrze" is misleading, because in this situation the register is stale and may well still list the row. The row is gone from the database. "Zamknij okno" also assumes a dialog is open, but the correction command can be refused straight from the main window. The new text is "Wybranego dokumentu nie ma już w bazie, zmieniono go na innym stanowisku. Wybierz dokument ponownie." The test compares the full string, so any later wording change has to be made in both places.

For the test, I write three KPs, open the windows and select document 2. Behind the register's back I then set NRRK to 4 for every document from NRDOK 2 onwards. Inserting before the selection through `Wstawprzed1Click` must succeed, and the new row must carry NRRK 4. A stale read would probably give the old number. From the insert-before placement test, the register ends up on its last line after an insert, which here should be NRDOK 4. I delete that row directly. Then both `Wstawprzed1Click` and `Popraw1Click` must fail. The UI must record exactly two copies of the gone message, and `LedgerSnapshot` must match the snapshot taken before the attempts. Comparing the snapshot rather than just counting rows catches partial writes such as renumbering or balance updates.

One subtlety is where the refusal lands for insert-before. The attempt goes through `SaveThrough` with the KP form filled in, so the refusal may come when the window opens or when it saves. I only assert the outcome: failure, the message, and an untouched ledger. Checking the number of messages also guards against the check firing twice.

The tests need shared document builders. Several test files currently define their own `Kp`/`Kw`/`Wb`, `CashReports` or a balance helper, with slightly different signatures. I am moving these into the common test support so every file uses one set. `Kp` and `Kw` take the amount and an optional NRRK, which lets the insert-before test's `Ledger` parser build tokens through them. `CashReports` and the balance lookup, renamed `DocumentBalance`, take the database.

Moving the builders changes what the second argument means. In the correction test it used to be the category, so `Kw(30, 3)` has to become a `Kw(30)` with `rodzajk` set to 3 explicitly. Otherwise it would quietly mean "cash report 3". `Kp(40, 2)` drops its second argument for the same reason. While I am in these files I also reflow a few over-long lines to the formatter's width, which changes no behaviour.